When I try an archive with a different timeline via --timeline, the demo fails to start whenever the archive's score names moments that the substitute timeline lacks. A score mismatch under --timeline should only cost the sound. The demo should warn and play silent instead of exiting.

In RunDemo, when sound isn't muted, LoadScore is called with the archive, the timeline and host.soundtrack. Any failure goes straight to HostError and a return of 1. That is right when the timeline is the archive's own, because then a score that doesn't resolve really is broken. With --timeline, though, the user is swapping in a timeline the score was never written for. Missing moments are expected there, so refusing to run punishes the experiment rather than catching a broken archive.

So I branch on options.timelinePath. If it is empty, I keep the hard error exactly as it is. Otherwise I emit a HostWarning that carries the loader's error text, names the --timeline path and says we're playing silent, then continue. I'm deliberately not making score failures non-fatal everywhere. After a failed load host.soundtrack is probably still empty after the earlier reset. If so, the existing "has no score; playing silent" warning would fire too and misleadingly claim the archive lacks a score. I need to check that and guard it. Tests should cover both paths: a failing score without --timeline still exits 1, and a failing score with --timeline warns, names the path and runs silent.